The simulator cannot serve the one-time-password flow (sending a code and verifying it) or the registry-settings request. A client that reaches those steps gets no usable answer. Add these actions so that clients using OTP login or fetching registry settings can be tested against it.

The action table in findAction maps each action name to its envelope, required fields, optional fields and handler. It covers login, keepalive, getFnStatus and getCn, but nothing for doSendOTP, doVerifyOTP or getRegSet. Any request for those finds no spec. I am adding three entries. The two OTP actions use the RSA envelope, because they run before a session exists, and getRegSet uses the session envelope with version required. doSendOTP requires otpType and id, with opType and ip optional. doVerifyOTP requires id and authCode. Its otpType is optional because the client sends it empty, so absent, when no code was sent in this run, and I note that in a comment.

The handlers need state that lasts across calls. I will keep a per-user map of the last code sent, holding the code and its otpType, until it is verified. doSendOTP appends each code to an outbox file so tests can read it. getRegSet renders the scenario's registrySettings as regSet elements. Tests should check these cases. A verify with the right code succeeds and consumes the code. A wrong code fails, and so does a verify with no prior send. Omitted otpType is accepted. The outbox gains one line per send. Absent and null registry fields render as described.